When the sound driver pack fails to load, the user gets only a bare numeric code, such as 40 plus an errno or the values for a corrupt or short image. Nothing says which file was at fault or what was wrong with it. The failure should come with a plain-language explanation naming the pack and the problem: missing, a folder, not a regular file, a symlink loop, no image at the given byte, or too short. That way the user can fix the file without decoding numbers.

Today ReadDriverImage reports outcomes only as codes. It gives 40 plus the system's error number when the file cannot be opened and 11 when it cannot be read, and ParseDriverImage adds kDriverCorrupt. LoadDriver hands that code straight back, so the caller has no text to show. I want a separate function, declared next to ReadDriverImage, that turns a code, the pack name and the offset into words. Keeping it separate leaves the codes untouched for existing callers. LoadDriver can then store the words through a Refuse helper that sets failureDetail_. For codes at or above the file-error base, I rebuild a std::error_code in the generic category and compare it with std::errc values rather than raw errno numbers. Any errno I don't single out falls back to message(). Codes below the base that are not about the file give an empty string.

One subtlety is that the data folder reports EINVAL both for a FIFO or device and for a name that is not bare, like "PACK/X". So I word EINVAL as "not a regular file" and note why in a comment. The test should extend the file-failure table with a FIFO made by mkfifo and a self-referencing symlink. For every case it should check the code, that the text is empty exactly when the load succeeds, and that the expected phrase appears, including the offset for the corrupt and short-read cases.